When the Generate Data form is told to write its output to a text file that cannot be created, the error message gives no reason and no path. This happens when the folder is read-only, or when a folder already stands at the chosen name. The user cannot tell why the run failed or which file was meant. The message should name the file and give the system's reason. The run should stop cleanly with the usual status line, and any earlier file at that path should be left exactly as it was. This should hold for scripts and for delimited files alike.

Today the form test suite has a case for a full disk, but none for an output file that cannot be opened at all. The run-level tests only check one case: a script aimed at a missing folder, where the message ends in "Error: 76 Path not found" with no path and no reason. The run-level side is being widened so that this message carries the file's path and the system's reason. Examples are "Permission denied", or a note that the path is a folder and not a file. It must read the same for every format. The form sits on top of that, and I want a test that shows the user really sees it there.

Most of the work is probably in the opening code that every format shares, and in the run-level tests. This form test does not recheck every format. It takes a few rows: an Oracle script and a delimited file in a read-only folder, and a DB2 script where a folder stands. Those are enough to show that the form passes the text through with the Exclamation icon. The message is "Error occurred trying to create the Output Text File." followed by two carriage returns and the error. In each row the error has the path put in through %1.

For the read-only case I use the ReadOnlyFolder helper the other suites now include. It can be missing or meaningless on some systems, for instance when running as root. When isHere() says so, the row returns early rather than failing. I put an earlier file, "1\n2\n", in the folder and then lock the folder. Because a file already sits at the path, the form first asks whether to replace it. I answer Yes through the fixture's UI so the run goes on to the real failure. For the folder case I use NotAFile to place a folder at the output path, and nothing needs to be answered there.

The test drives the form as a user would. It checks optTextFile, picks the format in cboDatabase, types the path into txtTextFile and clicks cmdGenerateData. The fixture sets up one table with an ID Integer column and a table rule of three rows. That way, if the open wrongly succeeded, the test would see rows written.

After the click, the status line must read "The run stopped before its end: nothing was written to " followed by the path. Nothing must be left behind. In the locked folder, the earlier file must still hold exactly its old bytes. The folder's listing, hidden files included, must be just out.sql, so no temporary or partial file is left beside it. In the folder case, NotAFile's isIntact() must still hold.

I also declare the new _data and test slots next to the full-disk ones, and include NotAFile.h and ReadOnlyFolder.h at the top. The test pins down the exact message text. That includes the Error 75 wording, "Path/File access error". It also pins down the icon, the status text, and that the earlier file is left untouched.